The octree quantiser keeps memory from each finished build for the next one: node blocks, the largest leaf table and the largest heap array. Today these sit in three separate file-level holders, each with its own comment and its own cleanup at process exit. That makes it hard to see at a glance what survives between builds. I want everything carried from one build to the next gathered in one place, under one explanation and one exit-time cleanup. Reuse limits and which leaf table or heap array is kept stay exactly as they are now.

Right now the file has three static objects for reuse across builds. `spare` is a `SpareBlocks`. It holds a singly linked list of node blocks, chained through node 0's `parent` as in the pool, with a `count` capped at `kSpareBlocks`. `keptLeaves` wraps one `OctreeLeafTable`, and `keptHeap` wraps one `node_heap`. Each has a destructor that frees what it holds. `NewBlock` pops from `spare` and memsets the block. `FreePool` pushes blocks back while the count is below the cap. `FreeLeafTable` and `GrowLeafTable` swap with `keptLeaves.table`. `KeepHeapArray` and `Begin` swap with `keptHeap.heap`.

Nothing is broken. The issue is that one idea, "what finished builds leave for the next one", is split across three structs. The long comment on `spare` explains why blocks are kept: clearing memory the process already holds is cheaper than faulting in fresh zeroed pages. The other two get one-line comments that just say which of a finished build's things they keep for the next one. Anyone adding another kept resource would likely add a fourth wrapper. I'll fold all three into a single `Kept` struct with one instance, `kept`. Its members are `blocks`, `blockCount`, `leaves` and `heap`. One destructor walks and frees the block list, calls `FreeTable` on the leaves, and frees the heap buffer. The rationale comment moves onto that struct and now says which things are kept and that all of it goes back when the process ends.

I could instead make these members of `OctreeQuantEngine`. But the point is reuse across builds, and the pool itself (`pool`, `len`) is already file-level. Moving only the kept resources into the engine would change their lifetime and scope, not just tidy them. Keeping three structs but sharing a base or a macro would still leave three objects and three comments. One aggregate is the smallest change that gives one place to look.

Behaviour must not shift, so I'll check the details. The block list is still capped at `kSpareBlocks`, 128, by the same `<` test in `FreePool`. `NewBlock` still decrements the count when it takes a block and still zeroes the whole block. `FreeLeafTable` still keeps the table only when its `mask` is strictly larger. `GrowLeafTable` still takes the kept table only when the current one is empty and a kept one exists, then clears its keys and `used`. `KeepHeapArray` still keeps the array only when `alloc` is strictly larger, and resets `n` on the kept heap. `Begin` still swaps in the kept array as an empty heap. Exit-time order matters too. The separate objects were destroyed in reverse order of definition. The merged destructor frees blocks, leaves and heap in one sequence. None of them refers to the others, so the order makes no difference. `FreeTable` has to be declared before `Kept` because the destructor calls it, so the struct goes after that function.

Nothing outside this file names `spare`, `keptLeaves` or `keptHeap` as far as I expect, since they sit in the file's own scope. A quick search should confirm this before I rename. `PoolBlockCount` probably counts only the live pool, but I'll look to see whether it touches the spare count. If it does, it needs `kept.blockCount`.

Tests should show that nothing changed. Run two builds back to back and check that the second reuses blocks and produces identical palettes and output. Check that after a large build followed by a small one, the larger leaf table and heap array are the ones kept. Check that more than 128 freed blocks leaves exactly 128 in reserve. A run under a leak checker should report nothing outstanding at exit.